The one-line edit (TEdit) and the editable combo box's text field (TComboBox) accept line breaks and other control characters when the user pastes or drops text, or when an input method inserts it. A multi-line clipboard ends up as one field value with embedded newlines, tabs or other invisible characters. Such a value is wrong for a single-line field and gives trouble wherever it is used later. What the user puts in should keep only the text up to its first line break, with other control characters left out. Text that the program sets itself must stay exactly as given.

Today TEdit only lifts the length limit on its QLineEdit, and TComboBox does the same for its lineEdit(). Nothing filters what the user inserts, so pasted or dropped text keeps its line breaks and control characters. A QValidator would be the obvious hook, but it sees the whole text, not the part just inserted. It would also interfere with the existing behaviour of these edits. It cannot tell "up to the first line break of the pasted piece" from the rest of the field. I want only the inserted part cut at its first break, with the text around it left as it was.

So I hook textEdited, which fires only for user edits and not for setText. That leaves text set by the program untouched. I keep a shared copy of the text as it was before the edit. I compare it with the new text to find the longest common prefix and suffix; what lies between them is the inserted middle. Only that middle goes through the filter. The filter stops at the first '\n' or '\r' and drops anything in the Other_Control category. If nothing changed, I return early, so there is no loop. Otherwise I call setText with the prefix, the filtered middle and the suffix, and put the cursor just after the kept insertion. The before-copy is refreshed from textChanged by reading edit->text() rather than the signal argument. The reason is ordering: a setText made inside the textEdited handler is announced before the change that caused it. The signal's own copy could then overwrite the corrected text with the stale one. Ambiguous diffs, such as typing a character equal to its neighbour, cut the same visible text, so they are harmless.

Tests should check these cases. A paste of "a\nb" into an empty edit gives "a". A paste in the middle keeps the text after the cursor. Tabs and other control characters vanish. The cursor lands after the insertion. SetText with a newline keeps it. The combo box's line edit behaves the same. The header comments for both classes need updating to say this.